When a folder merge in the middle of a rename batch fails and is rolled back, the items renamed before and after it in the same batch should still be recorded as themselves. Each identity the batch reports has to describe the item now at that item's new name, not a neighbour. Otherwise the History entry written from the batch may not match what is on disk, and undoing it from History could refuse or restore the wrong things. Undo should report both items restored and leave the tree exactly as it was before the rename.

The batch result carries `renamed` alongside two parallel lists, `renamedIdentities` and `movedIdentities`. History and undo depend on position i of each list describing the same item. When a merge into a folder goes back because a move inside it is refused, the rollback takes entries out of what the batch renamed. I suspect, and the renamer code still needs a look, that the identity lists are not trimmed at the same positions. An item renamed after the failed merge could then end up paired with an identity recorded for something the rollback undid. Undo compares identities before it moves anything, so a mismatch there would probably refuse or skip a legitimate item.

The existing tests for this fixture check the split-folder wording, not identity alignment, so I want a test that sets up the misalignment on purpose. I put one plain file rename before the existing `batch()` instructions and one after it, ("B:" to "B_", "Z:" to "Z_"). I make the faulty file system refuse the rename of "/X /R/g" with EACCES so the merge goes back. Then `originals(result)` must be exactly "B:" and "Z:", and both identity lists must have size 2.

For each renamed item I identify the file at its new path with the real POSIX ops. Its entry in `renamedIdentities` must `matches` that identity. Its `movedIdentities` entry must exist and report `isStillTheRecordedItem(now, true)`. This ties each position to the item itself rather than only checking list lengths.

Checking the identities alone is not the full promise. I also build a `HistoryEntry` the way the app would: ok file records for each renamed item, passed through `ItemIdentityRecord::withIdentities` with the batch result. Then I run `HistoryUndo::undoHistoryEntry`. The message must read "Undo complete: 2 items restored" and the tree must equal the snapshot taken before the batch. That requires including the history headers and sys/stat.h for the `struct stat` that `identify` fills. Placing the items both before and after the merge matters: an off-by-one in trimming would show up on only one side. The undo code that moves merged items back from where a renamed folder took them changes alongside this, but this test covers only the rolled-back case.